The slab pool's test for SlabsAhead relies on sleeps to tell when the helper thread has stopped making slabs. It waits for some ready slab, sleeps 50 ms, and then checks that at most a few exist. On a busy machine that is flaky. A check can pass before the helper has finished, or fail because the helper is still working. Tests need a reliable way to learn that no helper can change the ready-slab count any more. Then the test can assert exact counts and drop the fixed sleeps.

Today make_ready loops over its slabs. Under the pool mutex it waits on ready_taken until stop_ is set or ready_count is below kReadyAhead, and returns if stopped. Otherwise it maps and clears a slab and adds it to the ready list. Nothing outside can tell whether a helper is waiting, working, or finished, so the test can only sleep and hope. I want a counter in Pool, `busy`, for helper threads that are neither waiting nor done. It is read under the mutex through a test accessor. While it is 0, only allocate() changes ready_slab_count, so the test can wait for 0 and then check an exact count.

The constructor increments busy in the same locked section where it starts the thread and bumps helpers. That way the count cannot read 0 before the thread runs. In make_ready I take busy down only around the actual wait. I skip the wait when it isn't needed, so the count never dips for a moment while the helper still has work to do. On stop the loop must break instead of return, so that one exit path decrements busy for every way out. That covers normal completion, stop, and the catch for out-of-memory. The final decrement takes the lock in its own try. If that lock fails, the only cost is a count left too high, and the comment should say so.

The test should then wait for busy to reach 0 and expect exactly 4 ready slabs. After allocations it should expect 4 again with busy at 0. One cell should give exactly 1 slab with the helper done, and zero cells should never start a helper. With sleeps gone, `eventually` can allow a longer bound, because only a failing check waits that long.